When the main thread sends a large reply over the socket to the Dart side, it can stay busy writing for as long as the reply lasts. This happens when Dart reads as fast as the host writes, because the socket never fills. The main thread should write only a bounded share of pending output and then hand the rest to the connection's I/O thread. That keeps the main thread responsive while big answers stream out. The I/O thread should keep writing until the socket is full, as it does now.

Today `writeNowLocked`, the path a sending thread takes right after queueing, calls `writeLocked`. That function loops while `output_` is non-empty. On each pass it gathers up to `kMaxWrittenBuffers` iovecs, starting at `output_offset_`, and sends them. It stops only when the output drains, the socket refuses more, or writing fails. The I/O thread also wants that behaviour. But for the main thread it means a big reply, read quickly on the other end, keeps it copying bytes into the socket for the whole answer. Neither the loop nor the gather has any cap on the sender's share.

I'll give `writeLocked` a `oneTurn` parameter that defaults to false, so the I/O thread's callers keep the drain-until-full behaviour. `writeNowLocked` passes true. With `oneTurn` set, the loop makes one pass only. The gather also tracks a byte budget, `kSenderWriteBytes` (256 KiB), and clips the last iovec to what is left of it. Without `oneTurn` the budget is `SIZE_MAX`, so gathering works as before. Limiting the pass count alone is not enough: 64 large buffers could still be many megabytes in one sendmsg. Limiting bytes alone would still loop. `writeNowLocked` already returns whether output remains, so leftover bytes wake the I/O thread with no further change there.

Edge cases: a clipped buffer must be resumed partway. That relies on the existing post-send bookkeeping advancing `output_offset_` by the bytes actually sent, not by whole iovecs, which I should confirm. The budget can run out exactly at a buffer boundary, and the `room > 0` check stops there. The header declaration and its comment need updating, plus includes for `std::min` and `SIZE_MAX`. A test should send a reply well over 256 KiB to a fast reader and check two things. The reply arrives intact. The sending call returns after roughly one bounded write, with the I/O thread finishing the rest.